When a slider shows its value as text on the thumb and no accessible value text has been set, a screen reader announces only the raw number. It should announce the same text the thumb shows, so spoken and visible values agree.

Today Slider::accessibleValueText() returns the text set through setAccessibleValueText(), or else QString::number(value_). ThumbTextSlider and CenterOriginThumbTextSlider each draw a label on the thumb, but the base class has no way to know that text. So unless a caller sets the accessible text by hand, assistive technology reads a bare number that can differ from what a sighted user sees. I could have each thumb-text subclass push its label text into setAccessibleValueText() whenever the label changes. That is easy to forget, and it would overwrite text a caller set on purpose.

Instead I'll add a protected virtual thumbText() in the header that returns empty by default. Both thumb-text sliders override it to return their label's text. accessibleValueText() then prefers explicit text, then the thumb text, then the number. An empty label falls back to the number. The header comment must describe this order. A test should pin all three levels of the order.